A second launch counts its file as delivered as soon as it has written the request to the running instance's socket, and then exits. If the running instance is hung, stopped or in the middle of quitting, or if it drops the request as malformed, the file is silently lost and no window shows it. The hand-over should be confirmed: a launch exits only once the running instance has said it took the request. Otherwise it opens the file itself. Launches that arrive while the application is quitting should also open their own files.

Today `start` handles the connected case with a bare `writeAll` of `message(file)` and returns `Launch::handedOver` as soon as the bytes are in the socket. On the running side, a `Connection` collects the length prefix and the path. It silently breaks off when the declared length exceeds `maxPathBytes`, returns without a word when `parse` fails, and otherwise emits `fileReceived` or `activationRequested`. Nothing travels back, so the launch cannot tell a taken request from one that was dropped or one that sits unread in a frozen process. A successful write only means the kernel buffered the bytes.

I want a one-byte reply: `taken` once the instance has the request in hand, `refused` for an oversized or unparsable message. On the launch side I send the message and wait up to a new `answerDeadline` using a `readByte` helper with a poll timeout. A `taken` reply means `handedOver`. A refusal means `alone`, since the instance is alive and a second listener would be wrong. Silence or a closed connection means the instance is quitting, stopped or busy, so the launch breaks out of the switch and carries on to listen in its place. I keep that exchange in a small `answerTo` that takes the socket by value, so the connection ends when it returns. An answer written after the deadline then finds a closed peer.

On the instance side, `deliver` writes `taken` before emitting. If that write fails, the launch has already given up and opened the file itself, so emitting would show the file twice; I skip the signal in that case. The answer must come before the signal, not after, or a slow slot could push it past the deadline.

Quitting needs its own path. `stopListening` is private and runs from `relisten` and from the destructor, under the lock file, late in the shutdown. During that window new launches would still be taken and handed to a window about to close. I make `stopListening` public so the application can call it when the quit begins. That wiring hooks a `quitStarted` signal in main and still needs a look there. `stopListening` stops the accept retry and closes and schedules deletion of every pending `Connection`. It then closes the listener, which drops connections not yet accepted, and only after that takes the `FileLock` to remove the socket file. The order matters. A launch holding that lock may be blocked waiting for this instance's answer. If I took the lock first, both sides would wait until the deadline. Closing first lets the launch hear the hang-up right away and go on.

The old `stopListening` body is really two parts. One closes the listener and its notifier; the other removes the socket file, which needs the lock. I split them into `closeListener` and `removeSocketFileLocked`. `relisten` already holds the lock and only wants to rebind, and it should not tear down live connections, so it calls the two parts directly. The destructor simply calls `stopListening`, which returns early after the connection cleanup when there is no listener. The header comment and the `Launch` descriptions have to say what these outcomes now mean.

Tests should drive a launch on its own thread while the test thread's event loop serves the instance. They should pin down that a valid request gets `taken` and emits, and that an oversized length or malformed message gets `refused` without emitting. They should also check that a silent instance leaves the launch listening within about the deadline. Calling `stopListening` should hang up pending connections promptly, and no descriptors should leak.